The profile reader only understands UTF-8 (or plain byte) files with LF or CR LF line ends. Files saved as UTF-16 with a byte-order mark, or with old Macintosh CR-only line ends, come out garbled or as one long line, so their sections and keys are not found. Such files should read as text, in either UTF-16 byte order, and writes should keep the file's encoding and leave untouched lines byte for byte as they were. Callers also need to list the key names of a section, tell whether a file is blank, and parse an integer exactly as ReadInteger does.

Today the header describes one encoding. A UTF-8 byte-order mark is skipped and remembered in FByteOrderMark. Each TLine holds its Text and an End that can only be "\n", "\r\n" or "" for a last line without one. A UTF-16 file therefore splits on the LF bytes inside its code units and its names never match. A CR-only file has no LF at all and loads as a single line. The comment promises that LF and CR LF work, and nothing more.

The fix belongs at the edges of the object. Searching, case folding and value handling all work on UTF-8 Text, so I decode a UTF-16 file to UTF-8 at load time, pick the byte order from FF FE or FE FF, and encode back when Text() or Commit() builds the content. I record the encoding in a new FEncoding that has a UTF-8 case and the two UTF-16 orders. FByteOrderMark then only describes UTF-8 files, because a UTF-16 file always carries its mark. Without a mark I do not guess UTF-16. Guessing would misread ordinary byte files, so those bytes stay bytes and simply fail to match.

Decoding loses information. An unpaired surrogate or an odd last byte becomes U+FFFD, so encoding the UTF-8 text again would quietly change lines that no write touched. Each line of a UTF-16 file therefore keeps its loaded bytes, without the line end, in an optional Raw, and Text() writes Raw while no write has changed the line. A changed or new line drops its Raw and is encoded from its UTF-8 Text. A byte there that is not well-formed UTF-8 becomes U+FFFD, since UTF-16 cannot carry it. A UTF-8 file never goes through that path, so its bytes stay as they are. One edge case: an odd last byte cannot stay raw once a line end has to follow it. When new lines are appended after such a line, it probably has to be re-encoded, which turns the byte into U+FFFD.

CR alone becomes a third line end that can be mixed with the other two. The splitter has to treat CR followed by LF as one end and a lone CR as another. End gains "\r", and FNewLineEnd can now come out as "\r" when the first line end of a CR file is a lone CR. For UTF-16 the split has to happen on decoded text, or on code units, not on raw bytes.

The other additions are small. KeyNames returns the trimmed names of every section called Section, in file order and spelled as in the file, with repeats kept. Blank is true for a missing file, for no bytes, or for only blanks, tabs and line ends after the byte-order mark. IntegerValue exposes ReadInteger's parse as a free function: an optional sign and decimal digits within 32 bits, covering the whole text, and nullopt otherwise, including for empty text. ReadInteger should call it so the two cannot drift apart. The case model code probably uses these, and its callers still need a look.

The tests should cover both byte orders, letters outside the BMP that need surrogate pairs, an unpaired high or low surrogate, an odd last byte, and CR-only and mixed line ends. They should check that UTF-16 without a mark is not decoded, and that Text() gives back exactly the original bytes when nothing was written. For writes they should show that unchanged lines keep their bytes (U+FFFD placeholders included), that new lines use the file's line end and byte order, and that a file holding only a byte-order mark stays UTF-16.